If the program's item collection is already gone, for example after its window has closed, reading a data file dereferences the missing collection and can crash instead of failing. Such a read, and a save, should be refused with the usual read or save error, leave memory and disk untouched, and work again once the collection is back.

Right now odczytaj_plik_danych starts by taking the spare items from a.pozycje through wez_zapas. On failure it hands them back through odloz_zapas. Both calls assume a.pozycje is set. With a null collection the read probably dies before any error is reported. I could return early at the top with bl_odczyt. But the comment I'm writing says wczytaj_rejestr fails the read when the collection is missing, and I still need to confirm that it really does and raises bl_odczyt. If it does, it is simpler to guard only the two spare-buffer calls with if (a.pozycje). Then the error comes from the same place as every other read failure, and I don't duplicate reporting. The save side, zapisz_plik_danych, still needs a look to check that it refuses with bl_zapis and writes no file when pozycje is null.

The test sets aplikacja().pozycje to nullptr. It runs czytaj_plik on example 103 and expects false with exactly bl_odczyt. It then clears the errors and saves to w.inw, expecting false, exactly bl_zapis, and no file created. It restores the pointer before asserting, so a failure can't leave the fixture broken. Finally it reads 103 again and expects three items, which shows the spare buffer and register survived the refused read.